The tag panel pages in the main window have no single owner, and the tag editor dialogs cannot reach the other application windows they work alongside. Each tag editor should be able to reach those windows, and the main window's tag pages should be built once every window exists.

Right now the AppWindows constructor creates TTagiedit and TTagiedit2 with no arguments, while TMerkit, TVarit and TagToolbar already receive *this. The two tag editors therefore have no way to reach their sibling windows, and nothing in AppWindows owns the main window's tag panel pages. I want to hand the editors the same AppWindows reference and add a tagPanels member built in the constructor. I give it its own class rather than folding it into TagToolbar, which the header comment says the main window owns.

Order matters. tagPanels is created as the last step, after TagBar and every other window, so its constructor can safely use any of them. The header needs a forward declaration and a nullptr-initialised member. The TTagiedit and TTagiedit2 constructors must change to take AppWindows&. The destructor probably needs to free tagPanels, which still needs a look. A test should check that tagPanels is non-null after construction and that both editors hold the right AppWindows.